Some code in the settings-checking source and its tests does not follow the project's formatting rules. It has one-line function bodies, lines that are too long, and a dense array initializer. This code should be reformatted to match the project's standard style with no change in behavior, so that formatter checks pass and later diffs stay clean.

Two small helpers in the anonymous namespace, Outside and EndsWithBackslash, have their bodies on the same line as their signatures. The partner check at the end of CheckSettingsRanges is one long condition. It tests CMain == 2 together with either DName == 1 and an IPAdd that is not a valid IP address, or DName == 2 and an empty IPAdd. That line probably exceeds the column limit. I will give each helper a braced multi-line body and break the condition after the first &&. The logic and the partnerMissing result stay exactly the same. I am only reflowing, so I will not touch the grouping of the parentheses.

The companion test file needs the same treatment. The kExampleLines initializer should list one string per entry. The lambda passed to InChildWithFileSizeLimit in AFailedWriteLeavesTheOldFileWhole should be rewrapped. I will not rename or edit any string contents. No new test is needed, because the existing suite should pass unchanged and that confirms nothing else moved.